Two problems turn up when the year run is used for real. First, if a run is killed while it writes, it leaves half-written ".vespera-neu.…" temporary files behind, both in the output root next to heute.html and losung-heute.js and in the year's folder. These should be cleared on the next run once they are old enough. A file another writer is still filling must stay, and so must a user's own file whose name only starts the same way. Second, running again on a different day with the same year data should give byte-identical output, the calendar file included. Otherwise an upload resends everything and subscribed calendars see every event as changed.

The test frontend's Jetzt() returns a fixed time, {2026, 12, 11, 23, 3, 35}. Every year-run test therefore runs on the same "day". Nothing can notice output that depends on when it was made, so a time stamp taken from the clock would never show up in these tests. The calendar's DTSTAMP is the most likely place for that. The companion calendar test now expects every event's stamp to be the year's start, "20250101T000000Z", so the builder probably took the run time before. I make the time a public member, jetzt, and give it the old value as its default. Existing tests keep their behaviour, and a new test can set the day per run. I prefer this to a second fake class or a constructor argument because it changes the least.

For determinism I use 2028, a leap year with 366 days. I pick two days that differ in year, month and time of day: 31 December 2027 just before midnight, and 1 March 2028 in the morning. Before each run I remove the whole output folder, so nothing from the first run survives into the second. After each run I walk it recursively and map each regular file's relative path to its bytes. The two maps must have the same size, and every name must exist in both with equal bytes. Comparing only the file list would miss a stamp inside a file. For the modern form I also assert that "2028/losungen-2028.ics" is among the outputs. If the calendar were never written, the comparison would pass without proving anything about its stamps. Both forms run under SCOPED_TRACE so a failure names the form.

For the cleanup, the rules live in the temporary-file helpers, IstTemporaerdateiName and VerwaisteTemporaerdateienEntfernen. The unit tests there pin a name of the exact form "prefix, target name, '.', six letters or digits" and an age of 15 minutes. What the year run needs is that the cleanup actually reaches both places a run writes to. The year folder is the obvious one. The output root is easy to forget, because only heute.html and losung-heute.js are written there. I still need to check where the run calls the removal, and that it does so for both forms.

The cases cover each place twice over. There are old leftovers under names like heute.html and losung-heute.js in the root, and 0101.html and kalender.html in the year folder; these must go. A matching name that is fresh must stay, since a writer may still be filling it. ".vespera-neu.notizen" is old but has no six-character suffix after a dot, so it counts as a user's file and must stay. "Old" is the current file-clock time minus one hour. That is well past 15 minutes, so the test does not depend on the exact threshold. Fresh files get their write time from creation.

One subtlety is the loop over both forms. The first run removes the old files, so I recreate every file and reset its time at the start of each iteration. Otherwise the second form would only see files that are already gone. The fresh and foreign files persist anyway, and rewriting them is harmless. I also create the parent folders first, because the year folder may not exist before the first run.

Beyond the tests, the file needs <chrono> for the hour offset and <map> for the collected outputs. The code under test has to make DTSTAMP come from the year and run the orphan removal on the output root as well as the year folder. Those changes probably sit in the calendar builder and the year run itself.